The end-to-end tests cannot check what the frame only updates when the program is idle. This matters now because the window title (experiment name, changed marker) and command states follow the experiment only then. Tests need a way to let the program reach its idle point, as it does between any two user actions.

The frame is about to update its title from the experiment whenever the event dispatcher signals aboutToBlock, which happens when the program has handled its queued events and waits for more. The helpers I have, WaitFor and RunFor, go through ORV::Test::ProcessEventsUntil. I expect that to pump events with calls that return instead of waiting. If so, the dispatcher may never block, and checks such as WhatIsShown would read a stale title. I need a helper that really lets the loop wait.

I'm adding RunUntilIdle, which runs a local QEventLoop. A 20 ms single-shot timer, owned by the loop, quits it. While exec() waits for that timer, the dispatcher has to block, so aboutToBlock fires and the idle work runs. The timer also bounds the wait, so the helper always returns. WhatIsShown should call it first, so every scenario checks what the user would actually see. The main-frame unit tests need the same thing locally. Tests should pin the title before and after the experiment is renamed and marked modified.